The server's command table spells out every request's name, help text, argument names, argument types and flags inline, next to its handler. The client side has to send exactly these requests, so the same descriptions are probably kept in more than one place, and they can quietly drift apart: a renamed request or a changed argument signature on one side is not caught on the other. I want the request descriptions to come from one shared source, with the server only adding which handler runs for each and whether it needs a player. Names, arguments, flags and behaviour must stay the same.

Today `GetTable` builds a `constexpr` array of 54 `Definition` entries. Each entry carries the wire name, help string, argument names, argument type string, flags, the `needsPlayer` bit and the handler. The count is a hard-coded `kCount = 54` in the header. Only two columns of that table are really the server's business, the handler and whether a `Player` is required. The rest describes the request itself: that `useSkill` takes "ddddff", that `Raid` takes "iIIIIIIIIII", that the three offer lines skip argument checking through `kCommandNoArgumentCheck`. The shared request table describes the same things. Keeping both copies in sync by hand is the real problem.

My plan is to make `Definition` derive from the shared `ServerRequest` row and keep only `needsPlayer` and `handler` as its own members, with defaults of false and nullptr. `kCount` becomes `ServerRequestTable::kCount`, so the array size can no longer disagree with the shared table. In the source file I keep a small `constexpr` array of `{needsPlayer, handler}` pairs in the same order as the request rows. I then build `kTable` once, in a lambda-initialised function-local static, by copying each row from `ServerRequestTable::GetRows()` and attaching the matching pair. The table is no longer `constexpr`. That doesn't matter, because callers only ever go through the returned reference, and a function-local static is initialised once and is thread-safe.

I also considered two other designs. One keys handlers by request name and looks them up at build time. That protects against reordering, but it adds string matching and a failure mode for unknown names. The other keeps the server table as the source and has the client read it. That would put server handler pointers in shared code. Pairing by position matches what the header already promises ("In registration order"), so I'm choosing it. The cost is that order is now the contract. If someone inserts a row in the shared table without inserting a handler at the same index, the size check still passes and every later handler shifts by one. I'll say plainly in the comment that the pairing is positional.

A few details need care. `&SC::Unserved` appears twice, for `rescue` and for `escort`, and it has to stay at both positions. The three entries with `needsPlayer` false, `alliedVictoryAccept`, `confirmWin` and `entityInfo`, have to remain false at their indices. Brace-initialising `Definition{rows[i], ...}` relies on aggregate initialisation with a base class, so I need to confirm the project builds as C++17 or later. I also need to check that `GetRows()` returns something indexable with at least `kCount` entries. Whatever reads `Definition::name`, `argTypes` or `flags` should keep working through the base class, but callers that name those fields directly still need a look.

Outside this file, the header must include the shared table and drop its own copies of the request fields. Any code that used the literal 54, or built a `Definition` with the old seven-field initialiser, has to be updated.

A test should walk the table and check three things. The size equals the shared count. For every index, the name, argument types and flags equal the shared row. The `needsPlayer` value and handler are the expected ones for a few anchor requests, such as `confirmWin`, `entityInfo`, `offer`, `useSkill` and `Raid`. A second check should pin that the offer requests still carry the no-argument-check flag and that `useSkill` still has the "ddddff" types, so a reordering or a lost field in the shared rows shows up at once.